The users test fixture has no way to log in at the keyboard, so tests cannot drive the log-in window the way a person does. We need tests that log an administrator in by typing, after which another copy of the program deletes or demotes that account. The next administrator command must then be refused and the user told why.

The users fixture already has an onModal helper for answering the next modal window, and a column helper. Nothing in it shows the log-in window and types into it. The new log-in test needs this: an administrator logs in by name and password, another copy then deletes the row or sets Admin to 'N', and the next Ctrl+U must be refused with a message. Setting the window's fields straight from code would skip the path a person takes, where the name is typed into the DataCombo and left by Tab, then the password is typed and confirmed with Enter. So I will add a static helper that takes the frmLogin, a name and a password. It shows the form, makes it the active window and focuses dcUser. It types the name into whatever widget ends up with focus, because the combo probably hands focus to an inner line edit. Then it presses Tab, focuses txtPass, types the password and presses Return.

The helper needs the frmLogin, DataCombo, QApplication, QLineEdit and QTest headers. The caller still hides the form and reads its result, so the helper only drives keys. The test should check that CurrentUser.PK and IsAdmin match the typed account before the other copy acts. It should also check that rights from a key-code lock stay after the account is deleted.